SpectrumSource now lives in the analysis namespace, but SpectrumPresenter still forward-declares it and refers to it as a global class. That declaration names a different, undefined type, so the presenter no longer matches the real class or its callers. The presenter should refer to the namespaced type again.

Today the presenter header forward-declares a bare global SpectrumSource. It uses that name for setSource, for the source() accessor and for the source_ member. Once the class is defined inside namespace analysis, this declaration introduces a separate incomplete type. Callers that pass an analysis::SpectrumSource* then fail to convert, and the implementation can't call through source_. The fix is to wrap the forward declaration in namespace analysis and qualify the three uses. ReverbDisplay and SpectrumPlotter get the same treatment. I qualify the names in the header rather than adding a using-declaration there, so the alias doesn't leak to every includer.

The .cpp files can then keep the short name through a local using analysis::SpectrumSource. The test fake, FakeSpectrum, has to derive from the qualified base. Behaviour doesn't change. The check is that the presenter, the display and the tests all build, and that a FakeSpectrum can be passed to setSource and read back through source() unchanged.